When installation finishes only partly, the warning lists every file that was not copied, one per line, directly in the message text. If many data files fail, the message grows taller than the screen. The OK button and the note about the program group can then end up out of reach. The backup message already handles long failure lists by naming a few files and putting the full list in its details. The installer should do the same: keep the message short, say how many files failed, and make every failed file available in the details.

Today `InstallerWindow::reportInstallation` builds the warning by appending "These files were not copied:" and then one line per entry of `notCopied`. The list has no limit, so the message's height grows with the number of failures. It then calls `services_.messages.show`, which takes a caption, a text, a kind and buttons but no details, so a long list has nowhere else to go. The backup code already solves the same problem privately. It uses the constants `kFailuresNamed` and `kFailuresNamedBeforeTheRest`, plus `namedFailures` and `needsDetails`. Together these name the first few failures and say "and N more; the details list every file."

I don't want to copy that logic into the installer. I'll lift it into a shared helper under common, a `messageList` function returning a `MessageList`. It takes the failure lines and gives back the part the message names (`named`), the full text for the details (`details`) and whether the list was cut (`cut()`). Backup's `failureList` then builds its lines (file alone when the directory is missing, otherwise "file: reason") and hands them over. The installer calls the same helper on `notCopied`. When the list is cut, the lead-in changes to "%1 files were not copied, among them:" with the full count. Otherwise it stays "These files were not copied:", and when nothing failed there is no lead-in at all. The group warning still follows. The call becomes `showDetailed` with the details text. The message service interface probably already has `showDetailed`, since backup uses details. The test double `RecordingMessages` needs it too, and its `Shown` record needs a `details` field; plain `show` forwards to it with empty details.

Edge cases come next. With no failures, the named part and the details should both be empty, so the group-only warning is unchanged. With exactly one or two failures, nothing is cut and the details stay empty. Folders matching a data pattern are still skipped and must appear in neither part. The program is copied first, so it leads the list and must stay among the named lines.

Backup's own test has to change with this. Its seven failing files now put the first file in the text, and every file, including the Latin-1 "résumé.pxt", in the details. That test should check the details rather than the text.

For the installer test I'll add an `unreadable` column and create that many broken symlinks matching a pattern. A new row with 40 of them, plus the missing program, gives 41 failures. The test should check four things. First, every `brokenN.use: ` line appears somewhere in text plus details, and `folder.txt` appears nowhere. Second, "\npelvan: " is in the text whenever copies were broken. Third, the text holds fewer than 16 line breaks. Fourth, in the test's own terms the list counts as cut when `unreadable` exceeds 10. When cut, the text says "41 files were not copied" and the details hold exactly one newline per failed file. When not cut, the details are empty. Existing rows get counts of 1 or 0 so they keep their old meaning.